Classifying a statement's first token currently searches the instruction, pseudo-instruction and directive tables one after another, and most of these tokens are labels that miss all three. We want one look-up to settle all three tables, with the same precedence and the same operand rules as today.

Right now `FindDirective` truncates the name to `kMaxName`, halves through `kDirectives` with `SearchByName` and hands back the operand rule through its out-parameter. The classifier gets a directive's rule only through that call. I am moving `ClassifyMnemonic` onto a combined keyword index that already yields the directive's row number. If it still called `FindDirective` just to get the rule, that would add back the extra search I am removing. So the header needs `DirectiveOperandRule(index)`. It asserts that the row exists, since the caller only passes a row the index found. `FindDirective` itself moves to a `NameIndex` that is built once, still truncated to `kMaxName`. The header comment changes with it.

`DirectiveName` can return a `std::string_view`, because the rows hold static names. An invalid index still gives an empty result. Any caller that keeps or concatenates the name probably needs a look, and possibly an explicit conversion.

A test should check, for every row, that `FindDirective` returns the same index and rule as before, and that `DirectiveOperandRule` agrees with it. It should check that a name longer than `kMaxName` still resolves, and that an unknown name returns 0 and leaves `operandRule` alone. It should also confirm that a name present in both the instruction and directive tables still classifies as an instruction.